Two test files, the OBJ loading tests and the lossless two-thread tests, each contain the same hand-written loop that builds a large grid OBJ text, big enough to be read on two threads. This duplication should go. The grid should be defined in one place that both tests share, so the two tests keep exercising the same input and cannot drift apart when one of them is edited.

Today `LargeFilesReadOnTwoThreadsAsOnOne` starts its text with "o big". It then writes a v line and a vt line for each point of a (side+1)×(side+1) grid, with side = 260. After that it writes one quad face per cell, and each face's third corner uses the relative texture index -1. `LargeTextsOnTwoThreadsAsOnOne` in the other test file builds the identical text. Both tests then assert that the text is larger than 2 MiB, since that is the size above which the halves are read on two threads.

I plan to move the generator into a shared test header, obj_grid.h, as `GridObjText(int side)`. Both files will include it and call `GridObjText(260)`. The side stays a parameter, because it controls whether the text goes over the threshold, and each test keeps its own `ASSERT_GT` on the size. The helper has to reproduce the current output byte for byte: the std::to_string formatting of the UV doubles, the "/-1" on the third corner, and the 1-based indices. If any of that changes, the cut points those tests probe move with it. No new test is needed. The existing assertions still pin the size bound and check that reading on two threads matches reading on one.